The test helpers for the 3D cube view reach straight into its internals. They clean the cube, set the mode, overwrite the settings and let a configure callback poke the whole view. TCube3D now has to own its state, and its move thread reads that state while it draws a turn, so callers may no longer touch these fields directly. The shared view fixture has to set the view up through its public operations. Tests also need an easy way to change settings the way the application windows do, and to wait until the view has caught up.

Today StartView builds a TCube3D and then writes to view->Cube, view->Mode and view->Settings directly. Its Configure callback takes the whole TCube3D, so a test like the drawing one sets v.Settings.BackgroundColor itself. Tests elsewhere also assign View->Settings fields in the middle of a test. That bypasses whatever lock the move thread relies on; the settings dialog used to take Preview->Lock by hand. It also skips the rebuild and refresh the view needs. I am switching StartView to ChangeCube, SetMode and ApplySettings. Configure now receives a tCubeSettings copy of BuiltInSettings, which I apply once before Init. Handing callers a settings value, not the view, keeps them from reaching past the interface again.

For changes made after the view starts, I am adding Apply. It copies GetSettings, runs the change, passes it to ApplySettings with an optional Rebuild flag (StickerType, for example, used to need CubeDirty), and then asserts on Settle. Settle waits on MovesFinished for up to 60 seconds, because applied settings probably go through the queue the move thread serves. Apply uses ASSERT_TRUE, so it has to stay a void function. Tests should confirm that a colour change shows in the next capture, and that speed and sound changes take effect before the next Run.